Justified paragraphs don't look justified on screen. When a paragraph's alignment is set to justify, whether through setParagraphFormat on the rich edit control or by loading RTF with \qj, the text still shows ragged on the right, the same as left-aligned text. Users who pick "justify" expect full lines to stretch to the right margin, as in any word processor. The stored alignment already round-trips correctly. What is wrong is only the display, so the on-screen rendering needs fixing.

Today both setParagraphFormat and the RTF parser's blockFormat map the alignment index through a small table: left, right, hcenter and justify. Every entry then gets ORed with Qt::AlignAbsolute. That flag makes sense for left and right, because it keeps them physical in right-to-left text. But Qt's text layout apparently only justifies when the alignment is exactly AlignJustify. With the extra flag set, justified lines come out ragged. That fits what users see. It's also why a round-trip test of the stored format never caught it: reading the alignment back still finds the justify bit.

Two places carry a copy of the same table, so I'd rather not patch each one separately. I'll put a single alignment(int) helper in the shared units header next to twipsToPixels. It returns AlignLeft|AlignAbsolute for left, AlignRight|AlignAbsolute for right, AlignHCenter for centre, and plain AlignJustify for justified. Centre keeps no absolute flag, since it is symmetric anyway. Out-of-range indices fall back to left. A comment on the helper will say why justify must stay bare, so nobody "tidies" the flag back in. Then the parser and setParagraphFormat both call it. Any code that reads the alignment back and compares it against those table values probably still needs a look.

The test has to check what is drawn, not the format. I'll fill a 300×200 control with a paragraph long enough to wrap and set left and then justify alignment. For each, I grab the viewport and scan the first line's rows for the rightmost dark pixel. I'll skip the top few pixels of the line and clamp to the image height. The justified edge should land more than 4 pixels further right than the ragged one. That pins the visible behaviour without assuming anything about font metrics.